Several gzip tests each carry their own copy of the same test-data generator. It writes text lines naming entries and folders, then random bytes Deflate cannot shrink. One copy builds a byte vector, another builds a std::string, and a third repeats only the random-byte loop. Any tweak to the data has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared generator for both byte types, used by all these tests, while each test keeps getting exactly the bytes it gets today.

In this parallel-read test file, a local `Sample(text, noise, seed)` generates the data. It steps a linear congruential generator, writing "entry … of folder …" lines through `ByteText` until it reaches `text` bytes. It then resizes the buffer to `text + noise` and fills the tail with `seed >> 23`, carrying the same seed forward. `LongMember` and the mixed-member test call it. Another test's `TextThenRandom` repeats the whole routine for `std::string` with seed 7. A third helper, `TextThenNoise`, repeats only the noise loop.

The shared header that defines `ByteText` is the natural home for both helpers, since it is already templated on vector or string. I'll add a `FillNoise` template that takes the seed by reference, so callers continue the generator's state exactly as the inline loops did. I'll also add `EntryLinesThenNoise`, templated with a default of the byte vector, so this file can call it without naming a type. The `string` caller passes `ByteString` explicitly. The header then needs `<vector>` for that default.

Edge cases: with `text` 0 the line loop never runs and the whole buffer is noise, which the noise-only member relies on. The line loop overshoots `text` by up to one line, and the noise written from `text` overwrites that overshoot, as the old code did. The cast must use `Bytes::value_type` so `char` and `uint8_t` both work. Since the output must be byte-for-byte unchanged, the existing serial-versus-parallel comparisons should keep passing. Those packed sizes still decide whether the parallel path runs at all.